When a reset is sent to the device, the quiet that follows is probably treated like a link failure: an interruption keeps running and the user can be told of an outage. After the reset ends, a later failure should count as a new outage.

In CLinkSession::ResetSent I only record the reset state: bOn, bWasIdentified, nAnswered and the start time nStartUs. ResetKeptLink returns nullopt while nHeadsRemoved is below m_reset.nAnswered and the wait is still under nLimitUs. Otherwise it clears bOn and returns bWasIdentified. Neither touches the outage or interruption bookkeeping. So a deliberate reset can still end up counted as lost contact. Old outage state can also last past the reset, and then the next real failure is not treated as new. I want the session, which owns that state, to settle it at these two points rather than leaving it to every caller.

In ResetSent I mark the outage as already told by calling OutageTold, then end any running interruption with InterruptionOver. In ResetKeptLink I call OutageOver whenever a result is returned. That covers both endings: enough answers arrived, or the time limit ran out. It does not happen while the function still returns nullopt. The view's LinkWorks also tells the net socket. I need to check whether the caller of ResetKeptLink needs that too. Tests should check that no outage is reported during a reset, that nothing changes while the result is nullopt, and that a failure after the reset counts as a new outage.